When a program output that replaces files without asking (such as a plot file) is given the name of an existing file of a different kind, for example a catalogue, that file is overwritten silently and lost. Such outputs should replace only files of their own kind without asking. A file of any other kind should be protected exactly as if a brand-new file had been requested: at the keyboard, only after the user confirms.

Today `opef2` takes the caller's `OpenStatus` as final. With `Unknown`, an existing file is reused and overwritten. Only `New` triggers the keyboard path (`imode == 0`, name typed rather than from a file) that asks before replacing a regular file and otherwise asks for the name again. So a plot file aimed at a catalogue's name destroys the catalogue. I am adding a `kind` argument: the bytes a file of this output's kind begins with, such as "%!" for PostScript. I then derive the effective status instead of copying `status`. When the status is `Unknown`, `kind` is non-empty, the name fits, no unit holds it, and a regular file of that name exists that does not begin with `kind`, I treat the open as `New`. Both the keyboard confirmation and whatever `New` does for names from a file or in other modes then apply unchanged. I am not writing a separate refusal path.

The check needs a new helper, `regularFileBeginsWith`. It reads only regular files, and a file shorter than the prefix, or empty, does not match. As a result, an existing empty file also counts as foreign and gets the `New` treatment. An empty `kind` keeps today's behaviour, and so does `Old`. Every caller of `opef2` needs a look so that the ones that write typed outputs pass their prefix. Tests should pin the helper's cases (match, short, empty, leading space, missing, folder) and that a foreign file prompts while a same-kind file is replaced.